The backup panel's Zembira cloud option is a dead end: both "Backup now" and "Restore from Zembira cloud" only say "Cloud backup is not available in this build." Users signed in to their Zembira account need a working backup. "Backup now" should upload a consistent copy of their data. Restore should, after a warning and confirmation, replace local data with the latest cloud copy. The panel should show when the last cloud backup was made. The daily scheduled backup should also reach the chosen destination. Google Drive is not connected yet, so it should fail clearly and not do nothing.

Today the backup service covers only local paths: restoring a picked archive or database file, and staging a replacement through `replaceFromStagedFile`. It has no way to send the database to the maker's server or bring it back. The panel wires its cloud buttons to a lambda that just shows the "not available" message. The scheduler has no cloud action set, so a daily backup has nothing to run. The server client already exists as `phpCloudServiceProvider`, with upload, download-latest and info calls. What is missing is the service logic that joins that client to the database, the sign-in state and the UI.

For upload I won't send the live SQLite file, since it can change mid-write. I'll add a private `snapshotForUpload` that first checks `AppDatabase::fileName` exists in the documents directory and raises "Database not found" if it doesn't. It then calls `snapshotDatabase` into a file in the temporary directory, named from a prefix plus the current epoch milliseconds with a ".sqlite" suffix. If the snapshot itself throws, it deletes the partial file before rethrowing. On success the caller owns the file and must remove it.

`backupToAccountCloud` refuses while `m_restoring` is set, because a snapshot taken mid-replacement would be garbage. It requires a signed-in user through the new `AuthService::currentUser`, which turns plug-in errors into "no user". Messages go through a small lambda that stays quiet when `silent` is true, so the scheduler can run headless. The snapshot is removed on both the success and failure paths, and the failure message is prefixed "Cloud backup failed: ". The exception is rethrown after its message so the scheduler and `runScheduledNow` can tell it failed and skip their reloads.

Restore is the dangerous direction, so the order matters. I check sign-in first, stop quietly if there is no UI or it isn't shown, then ask `confirmRestore` with the warning text. I check `m_restoring` only after the answer, because another restore could start while the dialog is open. The downloaded bytes go through the existing `replaceDatabaseFromBytes` rather than a second write path, so every restore shares one replacement routine. Restore reports "Cloud restore failed: …" and never raises, matching its caller, a button click. One thing still needs a look: whether `show` copes with a null or hidden UI when the sign-in check fails before the shown check.

`getAccountCloudBackupInfo` is a thin pass-through so the panel can render last time, size and device. The scheduler calls `backupToDrive` for the Drive destination, but Drive sign-in isn't connected. For now it shows "Drive backup failed: …" unless silent and raises "Not signed in to Google Drive.", so a scheduled run records a failure instead of a silent success. The trailing `co_return false` is never reached; it only keeps the coroutine's return type. This file needs the `AppDatabase` and `AuthService` headers. Elsewhere, the scheduler provider gets a cloud-backup callback that is silent when no UI is passed. The panel gets an info label plus real click handlers, and reloads cloud info after a Zembira-cloud scheduled run.

Tests should pin down several things. No temp snapshot may be left behind after a successful upload, a failed upload, or a failed snapshot. Silent mode must suppress every message yet still throw. A missing user gives the sign-in message, and a missing database gives "Database not found". A restore that is declined or cancelled never calls download. A restore already running is rejected after confirmation. A restore download failure surfaces as a message, not an exception. Drive must always raise.